When I switch the interface language while connected, the Connect action goes back to "Connect" and Graph > Start to "Start", even though the connection and graph are still active. The error buttons and the clear-error tooltip also keep their old text. After a language change, every label should match the current state in the new language.

The form's retranslation sets the Connect and Start actions back to their idle texts. Nothing puts back the state-dependent texts afterwards. `setStartAction` sets the Start/Stop text but does not record whether the graph is running. `showErrorButtons` sets each button to its raw name and does not record which protocol's names it applied. The status-bar buttons are first built straight from `kes::protocol2ErrorNames`, and empty names are hidden inline. So after a language change I have no state to rebuild these labels from, and the error names never pass through translation.

My plan is to have `setStartAction` and `showErrorButtons` record what they applied. A single helper then reapplies the connect text from `m_connected`, the Start/Stop text, the clear-error tooltip, and the error names for the recorded protocol. It should probably be called right after the form's retranslation in the language-change handler. The error names will go through `ErrorButton::tr`. I still need to check that those names are marked for translation in that context, or they will stay untranslated. Initial construction should create buttons without text and call `showErrorButtons(kes::protocolVersion2)`, so that the hiding logic lives in one place. A test should switch language while connected, with the graph running and a non-version-2 device selected. It should then check the action texts and that the visible error buttons match that protocol.